The MQTT energy sensor can only be set up today by hand-editing each tank's "kWhProEinheit" key in the settings file. The MQTT settings dialog has no place to see or set it. Users want to enter, per registered tank, how many kWh one unit of its content holds, next to the other MQTT settings, and have that saved alongside them. A factor of zero should mean the tank has no energy sensor.

Right now ReadMqttValues fills MqttValues with broker, topic and discovery settings only. The energy factor is read elsewhere: the publisher's figures callback in AppController reads Cfg::Mqtt::KWhProEinheit.at(n) itself and turns a comma into a point. The dialog logic works only on MqttValues, so it cannot show or change the factor. I am moving the factor into MqttValues as a list indexed n - 1. ReadMqttValues gets an optional tank count (default 0, so existing callers stay valid) and reads tanks 1..tanks. It keeps the comma-as-decimal-point tolerance for hand-edited files and stores 0 for anything that is not a finite positive number. WriteMqttValues writes each entry in the list. A finite positive factor is written with QString::number(k, 'g', 12) so precision survives, and anything else is written as IniNoValue, which removes the key.

Putting this in the values struct, instead of having the dialog talk to Settings directly, keeps operator== and the single replace of the file consistent. Callers need updates. AppController passes kMaxDevices and captures v.kwhProEinheit in the publisher lambda. The main form passes the table's DeviceCount and builds the energy rows for the dialog. The dialog resizes the list to match its rows. Tests should cover a comma value, a negative, zero, a NaN or garbage string, a tanks argument of 0, and a round trip where 0 deletes the key.